Worker threads and objects without a window of their own have no agreed way to reach the main view. They need to send it notices such as "preset received" or "link failed", so the UI can react to device events that happen off the UI thread.

This header already holds the link state that more than one thread reads and writes: g_nLinkType, the network-link flag and words, and g_bDeviceSynced, all as std::atomic. It offers nothing for reaching the main view. The program-defined message ids, such as WM_PRESET_RECEIVED and WM_LINK_FAILED, are meant to pass between threads, but a sender off the UI thread or without a window has no target to post them to. I'll add an extern std::atomic<CMsgTarget*> named g_pNotifyView next to the other shared state. I'll forward-declare CMsgTarget here rather than include its header, so this small header stays light. Making it atomic keeps it consistent with its neighbours, and a reader sees either null or a valid pointer.

The edge case is that the value is null until the view exists, so every sender must check for null and drop or defer the notice. The definition goes in the matching source file, starting at null. The view sets it when it is created and probably clears it on teardown, which I still need to check. A test should pin down that posting before the view exists does nothing harmful, and that after the view sets the pointer, a notice sent from a worker thread arrives.